Some of our source files define file-local helpers with the same generic names, such as the libwebp and libjpeg loaders that each have an open function. This probably breaks builds that merge several sources into one translation unit. We want those builds to compile without changing how the libraries load.

Right now this file defines a helper called open in an anonymous namespace. It opens libwebp.so.7 through RuntimeLibrary and returns a Result<WebPLibrary, QString>. WebPLibrary::load passes &open to openedOnce, together with a callback that logs "No WebP library:" on failure. The JPEG loader has a helper with the same name and the same shape. The recording controller has a generic uuidText helper. Anonymous namespaces only keep names apart between translation units. If the build concatenates sources, which I suspect it does, the two open definitions collide. A bare open may also clash with the POSIX open if that is visible, which would make &open ambiguous.

I could wrap each helper in its own named namespace, or exclude these files from merged builds. Giving each helper a name that says what it does is smaller and clearer. So the WebP and JPEG openers each get a specific name, and uuidText becomes a name that says it returns upper-case text. The loading paths, the warning text and the output file names all stay the same. A test should build with merging turned on. It should also check that load() still returns the library, or null plus the warning, as before.